Whole numbers read from data files with a fractional part do not reliably follow round-half-to-even. We want 2.5 to read as 2, 3.5 as 4 and -2.5 as -2, with surrounding spaces accepted and values near the 16-bit lower limit still accepted, so that files load with the same values the program has always used. The missing-layout warning should also have its exact wording checked.

parseInt16 turns text from data files into a 16-bit value. It probably rounds halves away from zero, or truncates, so a value written as 2.5 comes back as 3. That is wrong for files that expect banker's rounding. The fix belongs in the parser itself, not at each caller, so every numeric field behaves the same way. The test pins down several cases. " 5 " with padding gives 5. Halves go to the even neighbour: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. 6.7 gives 7, so values that are not halves round to nearest. -32768.4 gives -32768 and is not rejected as out of range, so the range check has to apply after rounding, not to the raw fractional value. The results are compared as std::optional<qint16>, so a failed parse shows up as a mismatch.

While I am in this file, I am making the bad-layout test stricter. For messages, it now checks only that one appears. It should compare the full text, "File was not found or invalid data read in, if Odd.lat exists, restart program". That also shows the padded name " Odd " is trimmed before it goes into the message.